The import changelog is truncated and rewritten in place, so a crash or a full disk during an import can leave a half-written journal, with the previous log already gone. The old changelog should stay intact until the new one is complete and on disk, and only then be replaced.

Today Changelog::open points a QFile at the path and opens it with WriteOnly and Truncate. The old log is emptied at once and the import writes straight into it. close() flushes and closes, but it does not sync, so an interrupted import leaves a partial file on disk. The helper header already has saveWholeFile for save-file writes. It does not fit here, because the log is written piecemeal while the import runs rather than filled in one callback.

So I hold a QSaveFile behind a unique_ptr, since it is constructed with the path on open. I also replace close() with commit(), which goes through a shared commitSynced helper that syncs, commits, and syncs the folder so that the rename also reaches the disk. The header comment and every caller of close() need updating. A path for an aborted import that never commits should probably leave the old file. A test should check that the old changelog survives a failed or uncommitted write and that a committed log is replaced whole.